Several client test suites each start the local test service and then point the client configuration at it by hand. Each one builds the options, starts the service, sets every service host, sets the CA file and sets the client credentials. The copies differ slightly and are easy to get out of step. The backup-run test should get a ready, configured service with one call and still report why a start failed.

Right now the backup-run test's initTestCase fills an ls::Options with a data dir under the temp directory and the server.pem and server.key from TRV_TEST_CA_DIR. It constructs ls::LocalService, checks start() against error(), and sets the Account, Api, Collaboration and ModelView hosts to hostAndPort(). It then sets the CA file to ca.pem and passes the clientKey and clientSecret from the options to setClientCredentials. The sync-worker fixtures and the service-net test repeat nearly the same block. So I am pulling it into shared test support, a LocalServiceForClient header. It has three pieces: an options builder that takes an optional cert base name, a function that points the client at an already running service, and a convenience function that starts the service and returns it.

The convenience function returns a null pointer on failure. That means the caller can no longer read mService->error(), so it takes an optional std::string out-parameter for the message, and QVERIFY2 keeps a useful text. Some tests need more control. One fixture fixes the port and configures the client only on the first start, and the service-net test reuses the key and secret for a Basic header. Those tests use the smaller pieces rather than the all-in-one call. What matters to check is that tokenFor(user1) still returns a non-empty token.